When a run is started with book controls that let weights go above a gross of 1, the weights the run reports back do not match what the rebalance trades. Each row's weights are still divided by max(1, sum of absolute weights), and the reported tables are then passed through normalize_weight, which scales them back to a gross of 1. A book allowed to run at 1.5x gross therefore reports weights summing to 1. The reported current and next weights should reflect the allowed gross and stay clipped to the position limit. Runs without controls must behave exactly as they do today.

Today this file builds the per-run record of weights in two steps. `current_weights` divides the latest weights by `divisor(latest_weight_sum)`, which is Python's max(1, x), and `divide_next_weights` does the same with the total of the next weights. `finish_run` then hands the "weights" and "next_weights" tables to `normalise`, which calls the Python normalize_weight function with the position limit. All of this assumes the book's gross is capped at 1. The rebalance now reads an optional `BookControls` through `s.ctl` and divides the gross by `ctl->max_gross` before taking max(1, ·). With a max_gross other than 1, the reported weights would disagree with the traded book.

For the divisor, I am adding an overload that takes the `RunState`. It divides the sum by `s.ctl->max_gross` when controls are present and otherwise passes the raw sum, so the no-controls path gives exactly today's result. This matches what `rebalance` does with `over`. `s.ctl` is set only when `controls.on()` is true, so a run at default controls keeps the null pointer and the old arithmetic. A NaN sum still leaves the divisor at 1, because `sum > 1` is false for NaN. `divide_next_weights` needs the run state for this, so its signature grows a `const RunState&`.

The normalisation step is the harder part. normalize_weight rescales to a gross of 1, which would undo the new divisor. I could pass max_gross into the Python function instead. But that function lives elsewhere and other callers probably depend on its current contract. So, with controls on, I am only clipping each weight to ±position_limit in C++, the same clip normalize_weight applies. Without controls, `normalise` is still called exactly as before.

The clip walks the dict with `PyDict_Next` and replaces a value only when it compares unequal to its clipped value. Overwriting the value of a key that is already present does not resize the dict, so the walk stays valid. A missing or non-dict table raises KeyError, like a failed lookup would. A non-float value that makes `PyFloat_AsDouble` fail is reported through `PyErr_Occurred`. I write `w == -1.0 && PyErr_Occurred()` so that a genuine weight of -1.0 is not mistaken for an error. NaN weights fail both comparisons, and because `clipped == w` is also false for NaN, each is rewritten with a new NaN float rather than left untouched. I can't say for sure that this matches how normalize_weight treats NaN; that still needs a look.

The rest of the work is in other files: the `BookControls` struct, copying the controls into `RunState` at run start, the rebalance scaling, banding and lot rounding, and the ledger's entry value. This file only has to keep the reported weights consistent with those.

Tests should pin down several things. With default controls, the weights and next_weights records must be byte-for-byte what they are today. With max_gross set to 1.5 and a row whose absolute sum is 1.5, the weights must come back unscaled. With a sum above 1.5, they must be scaled so the gross equals 1.5. A single weight above position_limit must be clipped to the limit, with its sign kept. Setting only band, min_trade or lot (max_gross left at 1) turns controls on. That must still give weights of sum over max(1, sum), now clipped rather than normalised. Those tests should check how that differs from today's output when the gross is at or below 1.